A planning run of setup, one that reports what an install would do without doing it, cannot cover package files today. Expanding a file always writes it to disk. The plan needs each file's installed size and content digest without writing anything, so that a dry run leaves the machine untouched.

Today `ExpandInto` takes a name and an open `HANDLE`, and passes the handle down to `MediaSource::Expand`. That function either copies from the carried payload or runs `LzFile::CopyTo`, which writes the expanded content into the file and gives it the source's time stamp. There is no route that yields the content without a target file. So a plan would have to create temp files, which defeats the point. Rather than add a parallel expansion path, I'm adding an optional `std::string* text` at each level: `ExpandInto`, `Expand`, the payload's `Copy`, and `CopyTo`. When it is given, the content is appended to `text` and `target` goes unused. The caller passes `INVALID_HANDLE_VALUE` in that case.

The default of nullptr keeps every existing caller the same. The error mapping in `ExpandInto` also stays the same. One thing still needs checking: when text is given, `CopyTo` must never touch the handle or the time stamp, and the Damaged and Missing results must come out as they do for a real file. A test should expand one package file both ways and pin down that the bytes match, that the sizes match, and that a damaged source still fails with the damaged-setup message in the in-memory case.